When the database server named in the settings cannot be reached or never answers, the program waits on the connection with no limit we choose and then gives a bare client-library error. It should give up after a wait that can be set under [ORVANTO] "Attesa server" in the settings. It should then say which server failed and which settings to check, so users are not left with a hung run or a puzzling message.

The Workflow constructor already reads the settings for this run: remote URL, public key and the lock wait with its note. The connection side is where the time limit lives. ConnectionConfig builds the attachment's client settings, and those settings carry no timeout of ours, so a silent server leaves the attach call waiting. I am putting the wait in process-wide state in the database connection code, because every attachment of the process goes through Attach and reads it there. Passing the wait through each call site would touch far more code than keeping it in one place.

Given that design, this file only needs to include the connection header and call SetServerWaitSeconds with settings.GetServerWaitSeconds() early in the constructor. It has to run before anything attaches. I still need to check whether any connection is opened before the Workflow constructor runs. GetServerWaitSeconds already falls back to DefaultServerWaitSeconds when the value is missing, zero or negative, so no extra check is needed here. Tests should pin down three things. A bad or non-positive setting must give the default. The configured value must show up as ConnectionTimeout in the attachment config. An unreachable server must produce the message that names the server and the "Attesa server" setting.